The SDP files the "sdp" command writes for a playlist put this machine's host name in the o= line. RFC 8866 expects an address there, and a receiver on another machine often cannot resolve a local host name. Each destination's file should instead name the local address this machine actually sends from toward that destination. There is also a second problem: a playlist that mixes mu-law and A-law files produces streams that many receivers play partly as noise. The command should warn the user about this while still writing the files.

Today `HostName()` calls `gethostname` and falls back to "localhost" when that fails or returns an empty name. The result is set once as `origin.host` before the loop over destinations, so every file carries the same name. A receiver elsewhere on the network probably cannot turn that name into an address, and RFC 8866 wants a unicast address in o=.

The address should depend on the destination, because a machine with several interfaces sends from different ones depending on the route. I'll open an AF_INET datagram socket with SOCK_CLOEXEC and `connect` it to the destination's IP and port. `RtpDestination::IP` is already stored in network byte order, so it goes straight into `sin_addr`; the port goes through `htons`. A UDP connect sends no packet. I then read the chosen local address back with `getsockname`. This is cheaper and more faithful than walking the interface list and guessing which one the routing table would use.

Several things can fail: the socket may not open, there may be no route, or `getsockname` may return INADDR_ANY. In every such case I fall back to 127.0.0.1, which is still an address and not a name. The descriptor is closed on every path after it opens. The `origin.host` assignment moves inside the loop so each file gets its own address. `sessionId` and `version` stay as they are. This means `HostName()` and its use go away.

For mixed laws, `MixesLaws` checks with `std::any_of` whether any file's `DstFormat` differs from the first file's. The loop only ever reads `Files.front()` from inside the lambda, and that only runs when the list is non-empty, so an empty `Files` vector is harmless. The warning goes through `Fail(console, ...)` only for its console output. Its return value is ignored so the files are still written, since the user may have a receiver that follows payload type switches. The text should name the playlist and explain which receivers are affected.

A test should pin a destination on loopback (127.0.0.1) and expect o= to carry 127.0.0.1. It should also check that the o= line carries a dotted IPv4 address rather than the host name. A second test should use a playlist with one mu-law and one A-law file, expect the warning on the console and a success result, and confirm that a single-law playlist prints no warning. The new headers `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<algorithm>` are needed.